The audio-thread lock counter in the test support code misattributes JUCE's own framework locks to the plug-in when the compiler does not inline the lock's small wrapper functions. The immediate caller is then a wrapper rather than one of the known framework locker ranges, so the lock counts against the plug-in. Such locks should be recognised as the framework's, in optimised and unoptimised builds alike. Locks taken by plug-in code should still count, and the host's own locks should still be ignored.

Right now `countsForThePlugin` handles a lock by taking only `caller`, the return address seen by the interposed `pthread_mutex_lock`. It returns false if no bundle contains that address. It then checks whether the offset lies in one of that bundle's `frameworkLocks` ranges. When `std::mutex::lock` or a JUCE critical-section wrapper is not inlined, `caller` lands inside the wrapper and outside every locker range. The lock is then wrongly counted for the plug-in. I want to look a few frames further up. The allocation path already calls `backtrace` into a 16-entry array, so I'll move that call above the lock branch and share it. Because the frame of `caller` inside the trace can vary, I'll search the trace for that exact address and start there. If it never appears, I'll fall back to putting `caller` in the trace's first slot and starting there.

Deciding whether the lock belongs to a bundle at all stays on that first frame. Host code that plug-in code calls into remains the host's concern. I'll test the locker ranges on that frame and on the two above it, for the one or two wrapper layers, each frame against its own bundle. To keep the loop readable I'll pull the range test into a small helper. Capturing a backtrace on every armed lock costs more, but only during tests. A test should pin down three cases: a framework lock reached through un-inlined wrappers counts as a framework lock and not the plug-in's, a plug-in's direct lock still counts, and a host-side lock is not counted.